Reading a date-time that the database stores as text is handled in several places. Some places go through SQL dialect code, and one place has its own fallback for "dd.MM.yyyy" dates. Text-to-moment parsing should live in one spot with the other wall-clock helpers, so that every reader, including this test, interprets stored dates the same way.

Today, callers that get a stored date as a QString call SqlDialect::parseIsoDateTime. That function has a fast path for "YYYY-MM-DD[ HH:MM:SS]" that splits the text into digit pairs. One reader also tries a separate dottedDateTime helper for "dd.MM.yyyy" with an optional time. Parsing text into a wall-clock moment is a text concern rather than a dialect concern, and SqlDialect already defers to WallClock when it formats. So the parsing belongs in WallClock, as fromStoredText with a form option for the dotted variant. Putting it there lets files drop their SqlDialect include, and the dotted fallback becomes a choice the caller makes instead of a helper local to one file.

In this test file I switch the Score_Date readback to WallClock::fromStoredText and include its header. The QDateTime branch stays as it is. The assertion still pins 2024-03-05 10:20:30, which checks that the stored text parses back to the same wall-clock value. The other callers and the removed dialect function have to change in the same step, or the build breaks.